In the folder-care test fixture, the protected member holding an older sale's unclaimed report uses a `k` prefix, which reads as a constant name. It is really a per-instance data member. The naming should follow the fixture's convention for data members, as `FOlder` and `FPrintsBefore` do, so readers can tell it apart from true constants. Test behaviour must not change.

`TFolderCareJobs` declares a protected `const std::string kOlderReport`, the text of an earlier sale's report that the POS has not picked up yet. It is a non-static class member, but the `k` prefix makes it look like a file-level constant, such as `kReceipt` in the calls that follow. The fixture's other members, `FOlder` and `FPrintsBefore`, use an `F` prefix, so this one breaks the pattern. I am renaming it to `FOlderReport`. Making it a static constant to justify the `k` would also work, but the smaller and consistent fix is to follow the member convention and leave its storage and value alone.

The member is used in `CutsWhileAReceiptPrintsAndWhileTheRestartRecovers` and `CutsWhileALeftClaimIsKeptAsUnknown`, both in the `Put("0001.rep", ..., 120)` calls, and both need the new name. I still need to search the rest of the project for other uses. Because this is only a rename, no new test is needed. The existing tests compiling and passing unchanged is the check.